The tutorial window sits in the top right corner of the card table, where it covers cards the player needs to see. On a first run the tutorial opens by itself during start-up, before the table window is visible. It then gets placed against a table that is not yet shown, and can end up hidden behind the table once the table appears, especially when no window manager is running. The tutorial should sit over a part of the table that holds no cards. It should stay on top of the table both at start-up and when opened later from the menu.

Right now PlaceWindow moves the tutorial to the table's top edge, right-aligned with a margin of kMargin, and does nothing else. It is private, so it is called only from inside the form, probably from Form_Load. Tutorial_Show calls t.Show(), but nothing checks whether the table window is on screen yet. At start-up the table is shown only after it loads, and that load is what opens the tutorial on a first run. So the table geometry read at that moment may not be final, and a table mapped afterwards can cover the tutorial.

For the position, I'll use the lower right corner. In a two-handed game that area holds no cards. If StatusBar1 is visible, I take its HeightPx off the table's bottom so the tutorial doesn't cover the status bar. The right edge and kMargin stay as they are. PlaceWindow will also raise the window. I'm moving PlaceWindow to public in the header, with a comment that says where it places the window.

Tutorial_Show can't place the window straight away, because the table may still be hidden. Spinning an event loop there would be fragile, so I'll add a helper that polls with QTimer::singleShot every kPlaceRetryMs until F().Window()->isVisible(), then calls PlaceWindow. Each timer uses the tutorial window as its context object, so the callbacks die with the window. The helper returns early if Tut.Open is false or HasTableForm() is false, which ends the polling once the tutorial closes. Without a window manager the table may still map above the tutorial a moment later, so I'll add one more raise after kRaiseLateMs, guarded by Tut.Open. That handles the late mapping without watching window events.

A test should pin down several things. The tutorial's bottom edge sits kMargin above the status bar when it is visible, and above the table bottom when it is not. Opening the tutorial before the table is shown still places it once the table appears. Closing the tutorial while the retries are pending stops them and doesn't move or raise a closed window.